The channel only takes values one at a time when it must not block. A producer with a batch in hand, such as a forwarder duplicating a batch of entries, pays one lock and one receiver wake-up for every value. It wants to hand over a whole batch without blocking and learn how many values went in. Those values should go in order, stop when the channel is full, and go in none at all once it is closed. Receivers waiting in a plain receive or in a select must still wake.

Today the non-blocking send in Chan copies or moves one value, takes mu_, pushes it onto q_ and wakes receivers. A caller with 64 entries repeats all of that 64 times. I want a batch form that takes a std::span<T> and locks once. It returns 0 if closed_ is set or q_ already holds cap_ values. Otherwise it moves min(vals.size(), cap_ - q_.size()) values in order and returns that count. Calling the single send in a loop would keep the per-value lock and notify. I also don't want a variant that blocks until everything fits, because a duplicating producer must never stall the main path. Values that don't fit must stay unmoved, so the caller can retry with the tail or count them as dropped.

Waking receivers is the subtle part. Blocked Recv callers wait on recv_cv_, while Select waiters are reached through SignalWaitersLocked. If several values arrive at once, one notify_one could leave a second receiver asleep. So when n > 0 I call notify_all and signal the select waiters. When n is 0 I skip both.

The test should cover these points. A partial fit into a channel of capacity 3 that already holds one value returns 2 and leaves the third element intact. Sending into a full channel returns 0. The values drain in order. A plain Recv and a Select receiver each get a distinct value from a two-value batch, whether or not they are already waiting. After Close, the send returns 0. The test needs <span> and <optional>.